In dark mode, the name and number labels on the texture picker entries become nearly invisible. The band behind those labels is dark in both modes, so the text should stay light and readable there in dark mode too, just as it is in light mode.

In makeEntry, each picker button gets a band behind its text and two labels: the localized kind name at 0.81 and "# number" at 0.92. Both take their colour from WidgetStyle::almostWhite(). That helper probably switches with the appearance, so in dark mode it gives a dark shade. The band itself stays dark, so the labels sink into it. I could pick the colour based on Util's dark-mode state. But the band never changes, so the text colour shouldn't either. I'll pin it to the light-mode value, #eeeeee, using colorFromHexString, and add a comment so nobody "fixes" it back to almostWhite(). I still need to check what almostWhite() returns in light mode, so the light-mode look stays exactly the same.

A test should turn on Util::setDarkMode(true) and build the toolbar scene. It opens the light-leak picker, taps an entry, and checks that the controls button uses the light_leak_controls_dark image. It then grabs the picker strip to a PNG so the labels can be checked by eye. Finally it turns dark mode off again so later tests aren't affected.